The test that checks DeleteFolderContents refuses drive-relative paths and drive roots points those calls at the real drive holding the temp work folder, which is usually the system drive. If the refusal ever fails, the test would wipe the contents of that drive root instead of only failing. It also checks that C:\windows still exists afterwards, which only makes sense on a machine with that layout. The drive-root cases need to run against a drive that covers nothing but the test's own temporary tree, so a regression can only harm throwaway files.

Today the refusal test takes the first two or three characters of `work` to build a bare drive letter, a drive-relative path such as "X:Inner", and a root such as "X:\". That drive is whatever holds the temp directory. The final `PathExists("C:\\windows")` check is a weak sign that nothing went wrong. It also assumes the work folder is on C:, which may not hold.

My plan is to map a spare drive letter onto `tree.Path()` using a helper from the test support code. That helper is probably in a new wine_unix support header, because mapping a letter under Wine works through the Unix side. Once mapped, the letter's root is the temp tree. Before calling anything, I assert that the letter is nonzero and that `drive.Root() + "Work\\kept.txt"` exists, which proves the mapping points where I expect. A drive-relative path such as "X:Inner" resolves against that drive's current directory. So I set the process current directory to the mapped Work folder, and "Inner" then names a real folder. That keeps the test about refusing the drive-relative form, not about a missing path.

I also add a doubled-backslash root as an edge case. After the drive checks I restore the current directory to `work`, so the later relative cases behave as before. I drop the C:\windows check, since the existing checks that kept, inner and file survive now cover the only data at risk. The helper probably removes the mapping in its destructor, and I still need to confirm that it does.